genlogs can only fake a three-day burst of traffic from late November 2026, written as one access-K.log per server. I need a realistic year of history instead: for each server, the whole of 2026 split into rotated logs the way logrotate leaves them on disk, with .1 the newest and the highest number the oldest. The user chooses how many hours each log covers with a new -y hours option. Every period should get its file even if it ends up empty. This matters for testing tools that walk rotated log sets and read dates across a full year.

Today writelog takes a single FILE and spreads the stream over a fixed span of 3 * 86400 - 3 seconds, or places it at a fixed rate. The date helper knows only two months. It starts at day 29 and switches to December once the day passes 30, which is fine for three days from 29 November and wrong for anything longer. So two things block a year of logs: dates cannot leave Nov/Dec, and output cannot move to a new file partway through a stream.

For dates, I'll keep the seconds-since-first-midnight input but make the start a day of 2026 (332 for the current 29 November default, 0 under -y). I'll walk a table of month lengths for the non-leap 2026, and let the year be 2026 plus whole 365-day overflows. The overflow matters. Under -y the span is 365 * 86400 - 3, the offset is +2, and jitter can add up to 2 more, so a final line can land exactly at midnight on 1 January 2027. Before relying on the default case I have to check it. Day 332 minus January through October (304) leaves index 28, which prints 29/Nov. The three days still come out as 29 Nov, 30 Nov and 1 Dec, as before.

For output, I'd rather not reopen files from inside writelog by hand. I'll wrap the destination in a small sink holding the current FILE, the base name, the period length, how many periods fit in the year, and which period is open. sink_at(t) returns the plain file when there is no period. Otherwise it opens each period's log in turn up to t / period, naming it base.(count − index), so index 0 becomes the oldest number and the last index becomes .1. It has to advance through every period and not jump straight to the one for t, so that quiet periods still get a file. After writelog, main calls it once more at the year's last second so that trailing empty periods exist too. Inside writelog, t must be computed before the blank-line check, and the file picked from the unjittered t. That way blank lines go to the right period, and jitter never sends a line back into a log that has already been closed.

On argument checks, the hours must be positive and must divide 8760 so that the logs tile the year exactly; otherwise usage(). -y also has to be refused alongside -d, -o and -r. reorder works on the single base name, which under -y is never written. A fixed rate would place times with no relation to the year. Dealing I'd rather keep out for now instead of reasoning about it across rotations. The sink's count divides by max(period, 1) so the non-rotating path does not divide by zero. The final error check must treat a null file as a failure, because the plain path opens its file up front but the rotating path only opens lazily. I still need to look at fclose failures on intermediate logs, since the loop moves on to the next file.

The usage string and the header comment need the new option. The per-server RNG seeding stays as it is, so output without -y should be byte-identical to what it is now.

A test should pin several things. -y 24 with one server gives access-1.log.1 through .365, and no bare access-1.log. Every line in .N falls inside its own day, with .1 holding 31/Dec. A small line count still produces all the files, some of them empty. -y 7 is rejected, as is -y combined with -d, -o or -r. Runs without -y should match the previous output exactly.